The platform layer's calls report success as a bare truthy/falsy value, where true means failure. This reads backwards at call sites such as `if (startup(...)) return;`. Callers should be able to say plainly whether a call succeeded or failed, and misreading that should be hard.

Today `platform::startup` and `platform::registerClass` hand back something that converts to true on failure. This helper therefore bails with `if (platform::startup(platform::Backend::Headless)) return;`, and the registration check has the same shape. The tests write `ASSERT_FALSE(startup(...))` to mean "it worked" and `EXPECT_TRUE(destroyWindow(gone))` to mean "it refused". That inverted convention is the cause of the confusion. Flipping it to true-on-success would silently break every existing caller, so the platform calls will return a result that states itself through `ok()` and `failed()`. The other project code that calls them probably needs the same sweep, and I still need to check it.

In this file only the two early returns change, to `.failed()`. The control flow stays the same. `adjustWindowRect` and `createWindow` are left as they are. In the shared test helpers, `registerRecordingClass` keeps its bool meaning "failed" by returning `.failed()`, so `ASSERT_FALSE(registerRecordingClass(...))` still holds. The tests should pin down both directions. Posting to a live window is `.ok()`. Destroying a window twice, posting to a destroyed one, re-registering an existing class and unregistering a class still in use are each `.failed()`. The same split applies to `parseInputScript` for good and bad scripts.